Battery saves are always exactly 8 KiB, the $6000-$7FFF window. Some boards carry more battery-backed RAM than that, for example a NES 2.0 header that declares a larger non-volatile RAM size. For those games only the first 8 KiB is written to the .sav file, so progress kept in the other banks is lost whenever the emulator exits. Saves should cover all of a cartridge's battery-backed RAM, whatever its size. Ordinary 8 KiB games should keep working exactly as they do now, with the same file format.

Right now `BatterySave` is built around a compile-time `Size` of 8192. The `written` and `seen` snapshots are `std::array`s of that size. Every `memcmp`, `memcpy` and the atomic write use `Size`. `Load` rejects any file whose length is not `Size` and tells the player it "is not an 8192-byte save". The shell and the headless machine both hand it a pointer `RamOffset` bytes into the mapper's `wram`, with nothing saying how much RAM lies there. So a board whose work RAM goes past $7FFF only ever gets its first 8 KiB stored.

The fix is to make the size a property of the instance. The constructor takes a `size`, which defaults to an 8 KiB `DefaultSize` so existing callers and tests keep their meaning. The two snapshots become `std::vector`s, `written` initialised straight from `ram` to `ram + size` and `seen` copied from `written` in the member-init list, and every length then comes from `written.size()` or `seen.size()`. I considered templating the class on the size. But the size is only known after the ROM header is parsed, so a runtime value is the honest choice. With one vector per snapshot the buffers can never disagree with the size.

In `Load`, the read buffer becomes a vector of `written.size()`, and the size check compares against that too. The mismatch message now prints the expected byte count instead of the hard-coded 8192, so it stays true for larger boards. The rest of the flow keeps its shape: a wrong-size file is still moved aside to the first free `.bad` name, a file that cannot be moved is not overwritten, and a failed read still turns `keep` off. `Save` and `Poll` change only in where the length comes from.

The callers compute the size as `wramSize - RamOffset`, since the save starts at $6000 and the board's RAM starts at $5000. I still need to check that the mapper's `wramSize` really grows with a NES 2.0 non-volatile RAM field, and that it can never be smaller than `RamOffset` when `wram` exists. Otherwise the subtraction would wrap around and produce a huge size. One consequence worth noting: if a board's reported RAM grows past 8 KiB, an older 8 KiB save for that game no longer matches. It is renamed to `.bad` rather than loaded into the first bank. That is consistent with the existing rule for wrong-size files, and the player still has the old file.

The constant is renamed from `Size` to `DefaultSize`, because a single class-wide size is no longer true. The existing tests that name it have to follow, and the header comment should mention boards with more banks. The test ROM helper needs an optional NES 2.0 mode. It sets the format bits in byte 7 and puts the shift in the high nibble of byte 10, giving 64 << shift bytes of battery RAM.

A test should build a battery ROM with a shift large enough to exceed 8 KiB and run it through the headless machine with a save folder. It should check that the resulting .sav file has the full size rather than 8192, and that a byte near its end survives a reload. The existing 8 KiB round-trip, atomic-write and wrong-size tests should pass unchanged apart from the renamed constant.